The spectral portal derives the centre time slider's shown text and typed-in format separately from the knob texts, and knob_cell_width recomputes the knob texts on its own. The width, the shown time and the field's decimals should all come from one computation.

Today draw_knob_cell builds the knob texts with knob_texts, and knob_cell_width calls knob_texts again internally. The slider itself, slider_utc_time, gets the pattern, texts.centre_time_digits and the hint, and rebuilds the time text from k.centre_time_s, clamping the digits to 0..9 and formatting its own input format. So the same centre time text is derived in three places, and the cell width and the slider text are not guaranteed to be the same string. I want knob_texts to carry the centre time's input format next to its text, so the field takes as many decimals as the time shows. knob_cell_width should take the texts it measures, and draw_knob_cell should hand those texts and the hint straight to slider_double_face.

slider_utc_time then no longer needs its digits and hint parameters, so it goes back to a plain three-decimal form. Any other caller that passes digits or a hint still needs a look. The ctrl-click viewer test must call slider_double_face with an explicit face. One edge case: the old 0..9 clamp no longer sits on the input format, so I should check that centre_time_digits stays within that range. A test should pin down that centre_time_input has exactly as many decimals as centre_time shows in every span case.